The private-memory header's include guard no longer matches where the header lives. It is now under a system subdirectory, but the guard still reads as if the header sat at the top level. Update the guard to follow the path-based naming convention, so it stays unique and consistent with the project's other headers.

The header declares CanKeepMemoryPrivate and related helpers in the brevimo_tool namespace. Its guard is BREVIMO_TOOL_PRIVATE_MEMORY_H_, and the same name appears in the comment on the closing #endif. The guard was probably derived from an older location. Now that the file sits under a system directory, the name breaks the convention of building guards from the full path. It could also collide if a file with the same name is ever added at the old spot. I'm renaming it to BREVIMO_TOOL_SYSTEM_PRIVATE_MEMORY_H_ in the #ifndef, the #define and the trailing comment, and changing nothing in the declarations. I'm not switching to #pragma once, because the guard style is what the rest of the code probably uses.

I still need to check that include directives elsewhere use the new path. I also need to confirm that nothing tests the old macro with #ifdef, which would silently break. This change has no behavior to test. A build that compiles every includer, plus any include-guard lint the project runs, is enough.